The small X11 test helpers, send_expose and shape_rects, each repeat the same front matter. Each checks for one WINDOW_ID argument, parses it, connects to the display and prints its own usage and "no display" errors. The helpers should share this startup so the usage message, exit codes and connection handling stay the same across tools without being copied by hand.

Today send_expose's main checks that argc equals 2. If not, it prints "usage: send_expose WINDOW_ID" and returns 2. It then parses argv[1] with strtoul in base 0, so hex IDs work, and calls xcb_connect. If the connection has an error it prints "send_expose: no display" and returns 1. shape_rects does the same thing with only its name swapped. I want one helper, ConnectForWindow, in a shared header. It takes argc, argv and the tool name, fills in the window and an exit status, and returns the connection, or null on failure. The caller then just returns the status.

I use out-parameters rather than a struct because that keeps each caller to a few lines. The helper has to keep the exact messages, the two exit codes 2 and 1, and strtoul's base-0 parsing. A test should check a wrong argument count, a missing display, and that a hex window ID still parses.